The VCD importer reads the whole dump through one buffered window that a single scanner walks. The value-change section, usually most of the file, is parsed on one thread, so large captures import slowly. We want value changes handed out in pieces to workers, with the same errors and progress reporting.

Today the capture input offers only a sliding window. Refill moves the kept tail to the front of the buffer and then calls ::read into the rest, retrying on EINTR. It fails through Fail with the errno text, counts the bytes, reports progress over all passes, and sets m_atEnd when a read returns nothing. Handing pieces to workers needs a caller-owned buffer of up to some size, perhaps a few hundred kilobytes. The bytes the window already holds must go into that buffer first, and the rest should come straight from the file without bouncing through the window. I am adding Read(into, bytes, from). It drops the window bytes before `from`, copies what the window still holds, then loops reads until it has filled the buffer or reached the end.

I will pull the raw read, the error, the byte count and the progress callback into a private ReadFile. That way Refill and Read share one code path, and progress stays correct however the bytes are consumed. Refill keeps its contract, and Read returns a short count only at the end of the input. The importer's scanner will need a source abstraction so it can move from the window to the pieces. Tests should check several things. A piece that straddles the window gives the same bytes as a plain read. A short count appears only at EOF. Progress reaches the file size exactly once per pass. A later Refill after Read sees the end correctly.